Labels cannot size themselves to their text today. A label designed to fit its caption keeps a fixed width and height, so when code changes its caption or font the text is clipped or sits in a box that is too big. We need labels that can follow their text and font automatically. Containers also need a way to react when a control's width or height changes, as a Resize event would allow.

Today ControlDesign carries a label's text, font and geometry, but nothing says the size should follow the text. Control::move only stores the new rectangle and notifies Prop::Geometry, and setText, setFont, setFontBold and setFontUnderline only store their value and notify, apart from setText also raising onChange for the kinds that raise it. A label's box therefore stays wherever the design put it. I want an autoSize flag in the design, off by default so existing forms keep their layout. I also want a private fitText that asks the UI for the text's extent in the current font and moves the control to that width and height while keeping left and top. Going through move rather than setting width_ and height_ directly means Geometry notification and the new resize hook come for free. fitText has to run after construction and in every setter that can change the measured size. It should bail out when autoSize is off or when there is no app, because measuring needs app().ui().

I am also adding an onResize callback that fires from move only when the width or height actually changes, not on a pure reposition. This gives containers a Resize event. I'm brace-initialising the design strings while I'm in the struct. Tests should check a few things: an auto-sized label takes textSize at construction and again after setText or a bold change; a label without the flag keeps its designed size; onResize fires on a size change but not on a move that only changes left or top.